With frozen rows or columns, the selection highlight is drawn incorrectly once the sheet is scrolled. It is not placed per pane, so it can show up in the wrong place or across the frozen area. The pane dividers also run past the end of the sheet. Selections spanning frozen and scrolled cells should render correctly in each pane, and the screenshot test should cover a frozen, scrolled view.

Right now paintEvent paints each pane under its own clip and then calls paintSelection once, clipped to the whole data area. paintSelection positions rectangles with rangeRect and cellRect, which do not know which pane a cell lives in, so a range crossing the frozen boundary is drawn with a single scroll offset. The dividers are drawn out to vh and vw even when the sheet ends sooner. My fix is to call paintSelection inside each pane's clip, passing frozenCol and frozenRow. A paneRect helper clips a range to that pane and places it with the pane's own scroll origin. That is simpler than trying to split rangeRect's output afterward. Each divider gets capped at the sheet's last column or row edge. Edge cases: a range lying entirely outside a pane yields an empty rect, so the outline is skipped there. The current cell also has to be expanded to its merge before it is clipped.

For the test, I extend the Screenshots test. After pressing Escape to leave edit mode, I set 60 rows, freeze 2 rows and 1 column, and select a range that crosses both frozen edges. Then I scroll both ways and save cellview_frozen.png.